The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others do not. Trailing comments in test tables drift out of alignment. Long expressions wrap at a narrower width than the rest of the code uses. The code should follow one consistent formatter style, so diffs stay small and reviews stay about content, with no change in behaviour.

The code mixes several styles today. In the encoding-range test, the case table's trailing comments sit at a fixed offset. In other files, some functions put the opening brace on its own line and single-statement ifs span two lines, while the report code puts each switch case and its return or break on one line. Long string concatenations wrap early even though neighbouring code runs wider. I want to apply the formatter's output everywhere rather than hand-edit each spot, so that running it again later changes nothing.

One quirk comes with that. In the cases array, the formatter packs the 24000 and 44100 entries onto one line, so the MPEG-1 comment now trails both entries. It still describes the 44100 case. I keep the formatter's result as-is instead of fighting it file by file. No numbers, conditions or strings change, so the existing tests should pass as they are and need no new assertions.